Every character value read holds a counted reference to its charset converter, so each value created or dropped touches the converter's count. Values should instead borrow their converter. That requires every converter, including the built-in known ones, to live for the whole process, even during shutdown.

Right now `find` builds a function-local static `std::array` of `Ref<CharsetConverter>` once, on first use, as a thread-safe static. When the process exits, that array's destructor releases each Ref and frees the known converters. Once `CharValue` keeps a plain `const CharsetConverter*` instead of a Ref, any value still alive at that point would be left pointing at freed memory. Such a value could be held by another thread, by a static destroyed later, or by a value handed across JNI. I could keep the static array and reason about destruction order, but that is fragile. So I allocate the array with `new`, keep only a static const pointer to it, and never delete it. That keeps the same one-time, thread-safe initialisation.

`find` still returns a Ref copy. Callers of `getCharacterSet` that wrap the raw pointer in a Ref stay balanced, because the array's own reference keeps the count from reaching zero. The map that holds converters for other ids needs a look to confirm it is likewise never freed. A test should check two things: `forId` returns the same pointer every time for a known id, and a `CharValue`'s `characterSet()` stays usable after every Ref to that converter is dropped.